On X11, a floating panel that gets unmapped, by its own program or another, and mapped again can come back without some of its states: always above, sticky, and skipped by taskbar and pager. This happens because the window manager drops the request while still letting the window go, or clears states it does not know. The panel should notice and ask again a bounded number of times, so it stays on top and out of taskbars and pagers.

Today the unmap watcher filters native XCB events and only reports an UnmapNotify for the panel's window. PanelMapKeeper then maps the panel again and asks for its states once the window is exposed. The states helper sends the add requests and appends the states the window manager does not support. The window manager may still be letting the window go when the requests arrive, so it can ignore them. Afterwards it wipes _NET_WM_STATE, removing the states the panel appended. Nothing watches the property, so the loss goes unnoticed.

I'll extend the existing filter rather than add a second one. I rename UnmapWatch to WindowWatch. It interns _NET_WM_STATE once in watch() and also emits statesChanged on a PropertyNotify for that atom on the panel's window. Qt already selects property changes on its own windows, so no extra event mask is needed. The event null check moves up front, since both branches need it.

In PanelMapKeeper, a state change only restarts a single-shot settle timer, and only while requests are left. Requests are reset to StateRequests on each unmap. When the property has been quiet for StatesSettleMs, requestMissingStates runs, but it asks again only if the window is exposed. It decrements the count only when something was missing. That bounds a window manager that refuses a state or clears unknown ones on every change. The shared helper checks which states are absent. It re-sends the supported ones and appends the unknown ones. A test should verify that statesChanged fires only for the watched window and atom, and that requests stop after the limit.